The record storage used for BIFF files can add, find and fetch records and report their total size, but it cannot change a record once it is stored, duplicate its records into another storage, or write them back out to a record stream. That means a workbook's globals, read from a file, cannot be saved back as records. We need a way to replace or resize a stored record, copy all records into another storage, and write one record or all of them, in order, to a stream. Length limits must be enforced just as they are when adding.

Today TBaseRecordStorage keeps a vector of TBIFFStoredRecord, each an id and a body. Add refuses a body longer than MaxBodyLength, raising EBIFFError with the RecordTooLong message. Get checks the index and raises EListError outside the list. Nothing edits a stored record in a checked way, nothing copies records into another storage, and nothing writes them to a TXLSStream. For writing, and for derived storages like TRecordStorageGlobals that read in a template and then need to emit it, all three are missing.

The body-length check in Add has to apply to every operation that can set a body, so I'll pull it into a small helper in the anonymous namespace, CheckBodyLength(id, length), and call it from Add, Put and Resize. Put checks the index with CheckListIndex first, so a bad position gives the list error rather than a length error, then moves the record in. Resize takes a length and a source span. It gives the body exactly that many bytes, copies as many leading bytes of the span as fit, and zero-fills the rest. A negative length clamps to zero. The length check uses the existing record's id, so the message names the record that was being resized. CopyTo goes through target.Add rather than pushing directly, so the copies own their bytes and pass the same checks.

For output, WriteRecord writes the header with the record's id and length, then the body, using the stream's WriteHeader and Write. The cast of the length to uint16_t is sound for bodies set through Add, Put and Resize, which enforce the limit; a body changed through the non-const Get does not pass that check. WriteAll loops through WriteRecord and is virtual, so derived storages can write more than their plain records. The header only needs a forward declaration of TXLSStream, and this file includes the stream header. It also needs <utility> for std::move, and for std::as_const, which is already used here.

Tests should check several things. Resize must both grow a body with zeros and truncate it. Put must replace the id and body. CopyTo must append after the target's existing records, and those copies must be independent of later edits to the source. The index and length errors must carry the exact messages. WriteAll on real globals should produce exactly TotalSize bytes, and reading that output back should give the template ids and bodies. WriteRecord alone should emit just the one record.